Each controller picker describes its clickable widgets in its own way. One uses a row type whose trailing true/false marks the Shift button, repeated as false on every other row. Another defines its own private button/knob kinds. Each picker also repeats the same click handling: Shift, selection and the shifted or unshifted id. I want every picker to describe its widgets with one shared row format and to share one click behaviour. Pickers should then look the same and behave the same, and adding a new controller should mean filling in a table and nothing more.

Right now the ZON25 picker builds its overlay from a table of EarlierPickerWidgets::Row. Each row holds a tooltip, the id text, a rectangle and a trailing bool that says whether the row is the Shift button. Only "Activate Shift Mode" sets it to true, and the other fourteen rows carry a meaningless false. addButtons reads row.isShift to keep Shift out of the radio group and to hand it back. The VT49 picker meanwhile declares its own Kind enum, with button and knob, and a WidgetRow struct that puts the kind first. So two different ways of saying what a widget is already exist, and neither can be used for the other controller.

The click code is copied too. ZON25's buttonClicked checks for shiftButton and calls CtrlPickerWidgets::toggleShift with lastSelected, so the selected control is announced again under the new Shift state. Otherwise it records the button and sends CtrlPickerWidgets::select of it with shiftButton->getToggleState(). That last call assumes a Shift button exists. A picker with no Shift row would need its own variant, and that is how the copies drift apart.

I want one PickerRow in CtrlPickerWidgets. It keeps the tooltip, text and rectangle order the earlier rows used, and its last field is a WidgetKind that defaults to the plain case. Rows then name their kind only when it matters, so ZON25 tags Shift as WidgetKind::shift and drops every trailing false. VT49 can switch to the same enum, which probably needs the button and knob cases it already uses. I'm choosing a kind field over keeping the bool because the bool only answers one question, and VT49 already shows that a second distinction is needed. addButtons then compares row.kind with WidgetKind::shift. I'll also put the click logic in a shared handleClick that takes the picker as an ActionBroadcaster, the clicked button, the Shift pointer and a reference to lastSelected. Each buttonClicked becomes a single forwarding call.

The edge cases are in handleClick. Shift may be null for a picker without a Shift row. The shared code has to treat that as unshifted rather than dereference it, and the clicked button can then never compare equal to Shift. toggleShift still gets lastSelected, which can be null before any control has been picked, so I need to check that it copes with that. VT49's rows store the kind first and the id before the tooltip, so that table must be reordered to the shared field order. Otherwise tooltip and text end up swapped. Every other picker that used EarlierPickerWidgets::Row needs the same conversion, and the old type can go once nothing refers to it.

A test should check several things. Clicking a control with Shift off sends the part of the id before the hyphen, and with Shift on it sends the part after it. Clicking Shift after a selection announces that selection again under the toggled state. A picker with no Shift button sends the unshifted id without crashing. A check after addButtons should confirm that only the Shift-kind row is left out of the radio group and is the button returned.